The demo catalogue generator is reached in inconsistent ways. Some callers include "../tools/demo_catalogue.h", others plain "demo_catalogue.h", and it lives in the xcetool namespace even though tests and benchmarks use it as shared catalogue code. It should be a proper catalogue library that is included and named consistently.

Right now this test includes "demo_catalogue.h" through whatever include path the build happens to provide. It calls xcetool::WriteDemoCatalogue to seed Dir() with 20 URL records before it opens the form. Other callers reach the same header through a relative "../tools/" path. The catalogue schema helpers sit under xcetool:: as well, even though two of the benches and the CLI tool use them. The real problem is that the shared catalogue code is filed under the tool, both in its path and in its namespace. I'd rather give it a "catalogue/" include prefix and a catalogue namespace than keep adding include directories.

In this file the work is mechanical. I swap the include to "catalogue/demo_catalogue.h", which also moves it in sorted order, and I call catalogue::WriteDemoCatalogue. The arguments and the check that the return is 0 stay the same. Every other caller needs the same edit, including the DemoCounts/DemoCountsFor and schema users. The build target will probably need to link the new library. Once this file compiles, the existing test already pins the behaviour down: the records still get written, and the form still opens without startup errors.